The download queue's contract says StartDownloadThreads and StopDownloadThreads belong to the owner, meaning the content download's initialisation and shutdown. Nothing enforces this. The queue tests also break the rule themselves: two of them call StopDownloadThreads from a throwaway BoundedThread so they can put a watchdog on the join. Debug builds should report a start or stop made on a thread other than the owner's. The tests should follow the contract instead of working around it, and one test should show that a call from the wrong thread is caught.

Today DownloadQueue only documents that start and stop are the owner's. threadsLock_ serialises the two calls, but it says nothing about which thread makes them. Two tests rely on that. TheFilesFetchedBeforeTheNetworkQuestionAreInTheArchive and StopEndsStalledTransfersAndAnUnansweredQuestionWithinT both start the queue on the test thread and then stop it from a BoundedThread, so a hung stop shows up as a failed Join rather than a stuck test. That gives the queue two different "owners" within one test. Once I add an owner-sequence check to both StartDownloadThreads and StopDownloadThreads, those tests would trip it.

I'm using the project's SequenceChecker for this. Other classes in this change adopt it too: the archive reader, the main window, the update manager's apply. It costs nothing in release builds, and it reports through a hook that tests can capture with ScopedSequenceCheckFailureHook. A bare thread-id comparison would also work, but it would duplicate that machinery and lose the test hook. The owner check goes on both start and stop. A second checker, writeSequence_, covers WriteErrorPolicy on the write thread. A later start makes a new write thread, so StopLocked has to detach writeSequence_ after the joins. Otherwise the next start's write thread would be reported as wrong.

For the two existing tests I'll call StopDownloadThreads directly on the test thread, which is the owner. Dropping the BoundedThread doesn't lose the timeout protection. Stop already treats a thread that doesn't end within the join limit as a fatal error, and the 10 s comment in the second test refers to that limit, so the watchdog was redundant. The second test still checks WaitDrainedFor and a thread count of zero afterwards, and the first still compares ArchivedContents against what was fetched.

The new test only makes sense under #ifndef NDEBUG, because release builds do nothing on a violation. It installs the hook and builds a one-thread queue. It then starts and stops on the test thread, which should produce no report. Next it calls StopDownloadThreads from a BoundedThread and expects exactly one failure whose text names "ownerSequence_ called on a wrong thread". One edge case: the failures vector is written on the other thread and read only after the join, so it needs no lock. The stop from the wrong thread runs on an already stopped queue, which should make it a no-op apart from the report.

I also need to extend the header's contract comment. It should say that the write-failure policy runs on the write thread and that debug builds check both that and the owner rule. The header also needs to include SequenceChecker.h.